If a file input path names a FIFO that has no writer, Picture() blocks forever while opening it. Only regular files should be read. A FIFO, like a folder, should be refused straight away with SPI_READ_ERROR, so a stray pipe cannot hang the host program.

Right now SpiSource::Open opens the name with std::fopen(name, "rb") and only afterwards calls fstat and checks S_ISREG. A folder gets refused correctly because the open returns and the check then fails. A FIFO is different: a blocking read-only open waits for a writer, so the S_ISREG check is never reached. Doing stat on the path before opening would leave a window in which the name can change. The better fix is to open the descriptor with O_NONBLOCK, which returns at once for a FIFO, and also O_CLOEXEC. Then fstat that same descriptor and, only if it is a regular file whose size is at least offset, wrap it with fdopen for the existing stdio reads. Every early-return path has to close the descriptor, including a failed fdopen.

The header comment should be updated to list "anything but a regular file" among the SPI_READ_ERROR cases. In the Hostile test I plan to create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I will assert that the creation succeeded, then expect Picture() to return SPI_READ_ERROR. Under the old code that test would hang rather than fail, so the test's completion is itself the check.